The comment above the lane-versus-position threshold in the oscillator batch advance is garbled: "each oscillator's own" has no noun, and "measured even at about 40 frames" reads oddly. It should say clearly that per-oscillator binade runs win from about 40 frames for one group and 90 for three.

The comment explains why kLaneFramesBelow is 24 * (kGroups + 1) and why byPosition holds only for runs of at least one frame and below that threshold. As written, "each oscillator's own, a binade at a time" drops the noun, so it is unclear what beats the lanes' chains of steps. "Measured even at about 40 frames" also suggests a single point rather than a crossover from which the per-oscillator run is faster. I want to fix the wording only. The constant, the condition and the loop over oscs stay exactly as they are, so no behaviour changes. The numbers 40 and 90 and the reference to CWaveTableOsc::advancePosition stay.

The stepsBelow comment elsewhere is being tidied alongside this: its note that the bound is a power of two moves to a sentence explaining why. That wording change needs no code change here either. Because nothing executes differently, no new test is needed. The existing tests still have to pass.